Apart from starting to listen, every toolbar action and button in the window does nothing. Stop listening, connect, disconnect and switching to the server page are dead. So are sending a test message, clearing the log, choosing a receive directory, sending a file and stopping a send. The receive directory typed into its field is never picked up. The window also cannot switch cleanly between its server and client roles. All of these commands need to work and reach the worker thread that owns the sockets. Until then the tool cannot connect or move a file from its interface.

Today every slot in this file is an empty body, except on_act_startListen_triggered, which emits CmdStartListen. chooseTarget always reports that it found nothing and returns a null socket. Nothing a user clicks, apart from start listen, reaches sendWorker. The page-change slot does nothing either, so the toolbar, the state labels and the window title never follow the page.

Only a few commands are a plain handleCmd emit: stop listen and disconnect. Some carry data: the host name for connect, the file path and the target socket. That data has to be in the worker's fields before the worker reads them. The queued signal orders the write before the read on the worker's side. A second click can still write while the first command runs, though, so I write hostName, sendFilePath and targetSocket under sendWorker->commandMutex. I trim the server address when I take it. stopSend and sendRole are atomics, so a plain store is enough for them.

On the server page the target is the client selected in clientcomBox, looked up by index in clientSockets. On the client page it is sendWorker->currentClientSocket(). An empty combo box means there is no target, and the command quietly does nothing. Otherwise the pointer may still be null or disconnected. That is why I never dereference it here: the socket lives in the worker thread. I ask factsOf(target) for its state, which probably reports a null socket as not connected, and log the "未建立连接" message when it is not ConnectedState. The file send stores sendRole before that check on purpose, because setTransferBusy reads it on a later report.

If the user cancels the file dialog, I still pass the empty path to the worker rather than returning early. The sender then reports that it cannot open the file. That report is what brings the controls back, and I have already disabled them with setTransferBusy(false, 1) and shown the progress bar. Returning early here would mean restoring the controls a second way. The dialogs go through replaceable openFileDialog and chooseDirDialog callables, which default to QFileDialog. Tests can then answer them without a modal window.

For the page switch, the slot toggles the listen actions against the connect, disconnect and server actions. It swaps the server and client state and error labels and sets the title with versionText appended. Indexes that are neither page are ignored. The server page also hides the receive-directory field and its button, since the server takes the directory from settings. A separate applyPage helper makes sure the slot runs exactly once at startup. When the stacked widget is already on the wanted index, setCurrentIndex would not fire currentChanged, so I call the slot directly. Typing in dirShowLineEdit feeds receiveDirPath, and choosing a directory only sets the text when the dialog returns a non-empty path.

Tests should pin several behaviours. Each command must emit the right code. hostName must be trimmed. The server target must follow the combo index, and an empty combo must send nothing. A disconnected target must log instead of emitting. A cancelled file dialog must still emit CmdSendFile with an empty path, and sendRole must be set even when the send is refused. applyPage must call the page slot once whether or not the index changes. stopSend must set the flag.